The analysis code has four routines that bin or regress datalog samples: the 1D and 2D nearest binning and the two regression paths. Each one repeats the same work. It looks up the Y, value and sometimes X columns in the log, checks whether any are missing, and then builds the sample walker. Having this rule in four places makes it easy for the 2D and 3D cases to drift apart. I want a single rule for when a log can be analysed: it needs the Y and value columns, plus the X column only when the table has an X axis. Logs that fail the rule should be skipped exactly as they are today.

Each of the four routines in zmanalysis repeats the same preamble. bin_nearest_2d and run_regression_1d look up y_axis.name and value_column, return early if either is negative, and build a sample_walker with -1 as the X column. bin_cells and run_regression also look up x_axis.name, require all three columns, and pass the real X index. After the preamble, each one calls for_each with its own lambda. The only real difference between them is whether an X column is required.

Right now that difference is hard-coded per routine, not derived from the table. The "does this log have what we need" rule is therefore stated four times. I want it stated once, with the table shape deciding it. The natural test is x.get_count() > 0. If the X axis has breakpoints, the table is 3D and the log must carry the X column. If it has none, X is skipped and the walker receives -1, which is what the 2D routines already pass.

I'll add a file-local helper in the anonymous namespace. It takes the log, the filters, the lag, both axes and the value column name, and returns std::optional<sample_walker>. The optional is engaged only when the required columns are present, and the walker is built in place with emplace. Each routine then becomes: get the optional, return (or return false for the regressions) if it is empty, and call walker->for_each. I'll include <optional> for this.

I considered two alternatives. One is returning the three indices and letting callers construct the walker. That still leaves the -1 convention and the walker construction duplicated. The other is a bool-plus-out-parameter helper, which reads worse than an optional and still needs a separately declared walker. Building the walker inside the helper means the -1 convention lives in one place. Since the optional is returned by name and NRVO is not guaranteed, sample_walker still needs to be copyable or movable, so I should confirm that the optional return compiles for it.

There is one subtle change. bin_nearest_2d and run_regression_1d now look up the X column whenever x_axis has a non-zero count. bin_cells and run_regression would now accept a log without an X column if x_axis were empty. That only matters if a 3D routine can be reached with an empty X axis, or a 2D routine with a populated one. The dispatch in analyze_log probably chooses the routine by table dimensionality, so the two should agree, but I need to check that. I also need to confirm that a 2D table really leaves x_axis with a count of zero, rather than holding a single dummy breakpoint. If it holds one, 2D logs would start being rejected for lacking an X column.

Tests should cover both shapes. For a 2D table, a log with only the Y and value columns should still be binned and regressed. A log missing the Y or value column should be skipped: no cells filled, and false returned from run_regression_1d. For a 3D table, a log missing the X column should be skipped, and one with all three columns should produce the same cell contents and regression results as before. The filters and lag should still reach the walker unchanged, so a case where filtering removes samples should produce the same counts.